On a large decision tree the window uses more memory than it should. Each arrow and node item carries per-object overhead that adds up across tens of thousands of items, and closing the window is slow. Memory use and teardown cost on big trees should drop. An arrow that outlives one of its items must still draw nothing rather than read a freed item.

Right now the arrow header holds fromItem and toItem as QPointer<CNodeGrapicsItem>, and the node item guards its own arrow with a QPointer. Each guarded pointer costs its owner a separately allocated block. Every pen and brush the arrow builds in SetColour allocates too. boundingRect also recomputes the union of line and head each time Qt asks, and Qt asks across every item when it looks for the tree's extent.

I'll replace the guards with plain pointers that start at nullptr and add ForgetItem(pItem). The node's destructor calls it on its incoming arrow and on each arrow in outgoing. The arrow's destructor already removes itself from fromItem. It also has to clear toItem's arrow, but only when toItem->GetArrow() is this arrow. OnItemPosChanged then compares the raw pointers. I'll store the bounds in a member that UpdateGeometry computes. UpdateGeometry also sets bounds when either item is gone, so that case must yield an empty rect. Tests should delete a node before its arrow and then paint and update the arrow, and delete an arrow before its node and then destroy the node.